A blank filter can lock up chat. When an empty word reaches the censoring code, whether from a blank language-filter entry sent by the server (such as doubled commas) or some other path, the search finds it at the same position again and again and never ends. The settings dialog's check also accepts filters with blank or whitespace-only text and filters with an action outside the known range. Saving the custom filter table accepts whatever it is given. Blank and invalid filters should be refused with a clear message and never saved, and an empty word should simply be skipped.

In Censor the loop restarts indexOf at from + word.size(). For an empty word that adds nothing, and since an empty needle matches at every position, the loop never moves forward. The safe behaviour is to return at once for an empty word: an empty word censors nothing anyway. I put the guard inside Censor rather than in SplitWords or in each caller, because words can arrive from the server's language list, from a hand-edited file, or from anywhere else, and the place that loops is the one place that must not loop.

RefusalFor is the dialog's single gate, but today it only checks that IgnorePoster text has at least 4 characters, and it counts the untrimmed size, so " abc " passes. I am making it refuse whitespace-only text with "Enter the text to filter" and any action outside FilterFromLine..IgnorePoster with "Choose what the filter does". The length check will use the trimmed size. Load then needs no separate isEmpty test, because RefusalFor now covers blank text.

SaveCustomFilters currently writes anything it receives. It should run every entry through RefusalFor. It should also require each text to already be in its kept form, trimmed and lower case, because Load normalises keys that way, and a "Spam" saved as typed would not match as the user expects. I am adding a small static helper for that form so Load and the save check agree. On any refusal, saving returns false before writing and leaves custom_ untouched. The header comment should say so. Callers of SaveCustomFilters, probably the settings dialog, still need a look to make sure they normalise text before saving.

A test should check each refusal message, including the tab-and-spaces case and actions 3 and -1. It should check that a refused entry stops the whole save and leaves the existing filters as they were, and that a mixed-case text is refused. It should also load a file with a blank key next to a valid one and get only the valid filter. Finally, it should set a language list with empty words and check that filtering finishes and censors the real words.